Moving a note out of its notebook into "no notebook" is impossible today. The notebook chooser hook returns an empty string both for cancel and for choosing no notebook, so the two cannot be told apart. Users need to be able to unfile a note, and cancelling must still do nothing.

Right now the chooseNotebook hook in this hooks struct returns a QString, and the comment says it is empty when cancelled. NoteWindow::moveToNotebook treats an empty target as cancel and returns. MainWindow::moveCurrentNote does the same, and it also returns early when the target equals the current notebook. Since "" is also the id for no notebook, choosing it looks exactly like cancelling, so a note can never be unfiled. I will change the return type to std::optional<QString>. No value means cancelled, and "" means no notebook. I prefer this to a reserved sentinel id because a sentinel would sit in the same space as real ids.

Both hook structs need the new signature: this one, which takes a parent widget, and the MainWindow one. Both callers must then test for a missing value instead of an empty string. NoteWindow should also skip the move when the target equals the current notebook, matching MainWindow, so it does not move or reload for nothing. The dialog that implements the hook, and any test fakes, probably need updating too.

Tests should pin down three things. Cancel changes nothing. Choosing "" moves a filed note to no notebook. Choosing the current notebook does not move the note.